The main window is one large class that builds every tab and exposes its state as public fields. The account tab tests poke at those fields and call its tab methods directly. I want the account tab to be its own unit inside a slimmer main window, with read-only access to sign-in and copying state. The tests should then drive the tab through its own interface. While doing this, the tests should also pin behaviour that is not covered yet:
- the keys link when no browser is available,
- where the folder chooser starts,
- when Log out is enabled,
- how the sign-in hints are aligned.

Today the account tests include the big application header and treat `App` as a bag of state. They call `app->set_var` to type into fields, `app->store_settings()` to save, and read `app->cfg` for results. They check `app->signed_in` and `app->listening` as plain booleans and look up `App::STATUS_LABEL` for the status colour. The `type_keys` helper takes an `App&`. All of this ties the tests to a class that builds the account tab as one member function, `build_account_tab`, among many, so the tab cannot be reasoned about or tested on its own.

I am pulling the account tab out into its own class that receives shared services and a host. The window becomes `MainWindow`. The tests must follow that shape. Typing into a field is really a Tk variable write, so `type_keys` and the direct `set_var` calls should go through the `tk::Tk` the fixture already holds, rather than through the window. Saving becomes `app->account().store_settings()`, and the stored values come from `app->settings()`. Sign-in and listening become accessors, `signed_in()` and `listening()`, so nothing outside can assign them directly; they change only through calls such as `set_copy_state`. Widget path constants such as `STATUS_LABEL` and `ACCOUNT_LOGOUT` live on `MainWindow`. I prefer accessors over keeping public fields with a new home, because the whole point is that the tab and window own their state. The providers tests and a new main-window test file need the same treatment, so the header include changes across them too.

The existing cases keep their meaning exactly: age trimming and correction, key and phone validation, two-step sign-in, flood-wait text, auto-connect, log-out while copying, and a session ended by Telegram. Only the access path moves. That makes them a good check that the split preserves behaviour.

Since the tab now stands alone, I also want tests for the behaviours I touched while moving it.

With `desktop.has_browser` false, clicking the keys link must still get the address to the user. The test expects exactly one box whose text holds the URL, the URL on the clipboard, and the URL in the log pane.

The Browse button should open the chooser in the typed folder, or else the nearest parent that exists. The edge cases I want pinned are:
- an existing folder starts right there;
- a missing path two levels deeper falls back to the existing ancestor;
- an empty field starts in `paths.APP_DIR`;
- a relative missing path also starts in `paths.APP_DIR`, not somewhere relative to the working directory.

I read the start folder from `desktop.folder_starts.back()`.

The logout button should be disabled before sign-in, enabled after `sign_in_as`, and disabled again once a confirmed logout has drained.

The phone, code and password hints should be gridded with `-sticky` w, so they sit left-aligned under their fields.

The browse test must create its `mt/Common` folder only after `open()`. It should also loop over the cases against the same widget, because `folder_starts` accumulates. The logout test depends on `yes_no_answers` supplying the confirmation, then a `drain()` so the worker's result reaches the window before I check the button state.